Our error enums are spelled inconsistently. RecallError::Kind uses bare names like Type and Value, store::ErrorClass uses Operational and Integrity, the sources error enum is also called ErrorClass, and HostErrorKind uses lowercase. We want one convention: k-prefixed enumerators and an unambiguous name for the sources enum. The mix is confusing, and two different enums named ErrorClass invite mistakes. Behaviour must not change.

Today integer_value throws RecallError with Kind::Type for NULL or bytes and Kind::Value for NaN or a non-integer text. It throws Kind::Overflow when a double truncates outside [-2^63, 2^63), or when a text parses as an integer but has no 64-bit value. The binding code maps each kind to a Python exception. I am renaming every enumerator to the kName form: kMissingColumn, kMissingKey, kType, kValue, kOverflow, plus the store::ErrorClass members such as kOperational and kDatabase. I am also renaming sources::ErrorClass to SourceErrorKind. That last rename matters most, because otherwise store::ErrorClass and sources::ErrorClass share a name and the binding file has to keep qualifying them apart. Using aliases or keeping the old names would leave the inconsistency in place, so I am doing a plain rename across the code.

Every use site has to follow: the throws in the search code, the switch statements in the binding, the UtcDate test's fallback return and expectations, and this integer_value test's table of bad inputs. HostErrorKind's lowercase names probably get the same treatment, and I still need to check every reference. The tests should keep pinning the same mapping from input to kind, for example NaN gives kValue and 9223372036854775808.0 gives kOverflow. Only the spellings change.